When the application ends, only the main window is deleted explicitly. Other windows, such as the unfound-words window, the new-entry window or the mini window, can outlive the services they were given or miss saving their state. Every window should close and be deleted before those services go away, whichever windows are open. The main-window test fixture should end the same way the real application does.

Today App::quit closes the correction sheet and the mini window, calls closeForQuit on the main window, and then calls QApplication::closeAllWindows. main and the Startup fixture then delete MainWindow::existing() by hand, so no other window is deleted before the services. The MainWindowTest fixture's stop() has its own version: it calls closeForQuit and deletes only the main window, so the test path and the real path can drift apart. I want one place that names the windows in quit order. App::windowsAtQuit returns a QuitOrder that quit uses to close them and that ~App uses to delete them first, so the manual deletes in main and the fixture go away.

stop() changes its order: close every window, write the store, then delete the windows before settings and store are dropped. A Startup test should open the unfound window and iconize the main window. It should check that nothing is visible after quit and no window is left after reset, and that the mini window's top, 40, reached the prefs file.